GridState describes its size twice: there are separate XSIZE and YSIZE fields, and there is also a shape() accessor. Callers pick among these freely, so the size of a grid has no single source that code can rely on. I want every caller to read the grid's shape and its size from one place. That way, grids of different shapes stay consistent between notes, candidates, the solver and the layout.

Right now ToggleNote checks value against grid.XSIZE, while RemoveNoteAround looks up its geometry through grid.shape(). The solver loops over YSIZE by XSIZE, and the play screen mixes both styles. The grid is square, so XSIZE and YSIZE always carry the same number. That number is also known to the shape, so this is redundant state that could drift. I'll make the shape the one place all of this is read from. Call sites will use grid.Shape directly for GeometryOf and grid.Shape.size wherever a count is needed. The alternative is to keep XSIZE as a mirror, but that keeps the duplication alive.

In ToggleNote the bounds stay as they are: value must be between 1 and the size inclusive, and the cell text must be empty. Only the source of the size changes. The same edit has to happen in the candidates code, the solver, PlayScreen's note entry and layout code, and the GridState definition itself. Anything else that still reads XSIZE, YSIZE or shape() needs a look. A test should confirm that ToggleNote rejects 0 and size+1 and accepts the size itself.